A regular file's run is shared among parallel workers only on a machine with exactly two usable processors, and then always between exactly two of them. On every other machine the one core handles the file, with a reader ahead and a writer behind. The decision is a bare equality against a single constant, so it cannot express a worker count other than two. Other work on piece reading may make more workers worthwhile, so the rule should be able to name a count per processor count. Its documented measurements also need to match current results, including the two-processor speedup and behaviour under load.

Today the run code compares UsableProcessors() against kSharedOnProcessors (2). When they are equal, and the input is a regular, non-preview file not known to end with PieceMergeServes true, it calls PieceMerge with pieces.workers set to that same constant. So "when to share" and "how many workers" are one number. Any other answer, such as three or four workers on larger machines, needs a mapping from processors to workers. I plan a small function, SharedWorkers(processors), that returns the worker count, with 0 meaning the one core. The call site takes its result once, shares when it is at least 2, and passes it as pieces.workers. I prefer this to adding a second constant because the rule may not be monotonic in processor count.

For now the function still returns 2 only for two processors. The piece code elsewhere reads a file's pieces in place only from three workers (kInPlaceFrom), and that is the case this seam prepares for. My figures, taken under load, don't justify more workers yet. On two processors, two workers took 0.8 to 0.9 of the one core's time. On four and eight processors, three or four in-place workers roughly matched the one core under a load of about 7, and were slower under a load of about 12, with more CPU spent. Two workers there were 1.1 to 1.5 times slower. So the one core stays on those machines, and the comment records why.

Behaviour is unchanged for every processor count, so tests should keep pinning that two processors still take PieceMerge with two workers. Pipes and preview still use the one core. The wider worker counts are tested through the piece feed's 2-to-8 worker draw.